A data-bound grid column can only take its field's defaults all at once, so each attribute cannot be re-applied or reset on its own. Reading the stored "AssignedValues" property restores the flags but does not let the field fill in the rest. There is also no easy way to tell whether a column is bound to a lookup field. Each of these should work per attribute.

Today `ApplyFieldDefaults` handles width and visibility through their own helpers. Control type, maximum length and AllowGrayed are written inline, each guarded by its `assigned_` bit. `ResetProperties` first calls the base reset. Then, for each id it contains, it clears the matching bit and re-applies that default. It clears the bit even when it was never set. Writing "Col.AssignedValues" emits a one-character string whose code is the flag byte, but no matching reader lives in the class. I plan to split control type, maximum length and AllowGrayed into their own apply functions, mirroring width and visibility, so that `ApplyFieldDefaults` just calls the five in order after one field check. I will also add a reset per tied attribute that returns early when its flag is clear, so a reset of an untouched attribute does nothing. The alignment reset has no stored default to apply. Instead it invalidates the grid column and, when that column holds the current cell, resets the cell control so the editor takes the field's alignment again. The rest of `ResetProperties` probably should route through these resets; that still needs a look.

Reading "AssignedValues" replaces the flags with the first byte masked to 63, or 0 for an empty string. It then re-applies field defaults when an adapter exists. A static lookup check uses a dynamic cast, so non-data columns answer false. Tests should pin several cases: a reset with its flag clear changes nothing; a read restores flags and re-applies the unflagged defaults; AllowGrayed follows `!Required()` only for Boolean fields.